The command-line tool has no shared way to print the bracketed section headings its output uses, or to print the messages it collected. Commands need a common form for both, with every message kept to one line, so that scripts and tests can read the output reliably.

Today the CLI helpers offer printRow for tab-separated UTF-8 rows on stdout and complain for stderr. There is nothing for a "[name]" section line or for a messages section. Probably each command writes these by hand, which invites drift. A message containing a line break would also spill across lines and confuse anyone reading the output line by line. So I add printSectionHeading, which prints "[name]" and then the captions through printRow unless the list is empty. The header declares captions with an empty default, so a caller can give just a name. printMessages uses that to write "[messages]", then each message on its own line with '\n' replaced by a space, and then flushes stdout. That way the block is written out before any later stderr output or exit.

I use printf with "%s" rather than passing the message as the format string, so a stray '%' in a message prints as it is. Callers still need to switch over to these helpers, probably the plan command first. A test should check that a message containing a newline comes out on one line under "[messages]". It should also check that a heading given no captions prints no empty row. The plan-command test already expects stdout to begin with the photos header.